In the child record screen's treatment lists, pressing Space in the list of available treatments takes an entry across to the chosen list only when that entry is highlighted. After one entry has been taken, nothing is highlighted any more, though the keyboard outline still sits on an entry, so the next Space does nothing. An operator working from the keyboard alone cannot take several treatments in a row. Space should take whichever entry is outlined, highlighted or not. For the spectacle entry, it should first ask for the payment, as it already does when that entry is highlighted.

Right now Space in List4 moves an entry into List2 and leaves both lists with no selection. That part is intended, and the existing test still checks it. But the key handling probably works from the selected items rather than the current item, so a second Space with nothing highlighted does nothing. The existing test even pins this down as "nothing highlighted: nothing moves", and that assertion has to go because it states the behaviour I am removing. The rest of that test stays as it is: a letter key still highlights the matching entry and the payment frame stays hidden.

The fix is for Space to fall back to the outlined entry, List4's currentItem, when the selection is empty. It then has to follow the same path a highlighted entry follows. I don't want a second route that copies the move logic, because the spectacle entry has its own rule: it asks for payment through Frame7 before it moves. A separate route would be likely to skip that rule. Whether the item comes from the selection or from the outline, it should reach the same handler.

Which entry ends up outlined matters. When the focus first enters the list, the outline is on the first entry, ADVICE FOR SPECTACLES. After an entry is taken, the outline should move to the entry that now sits in its place, which is ADVICE TO COME TO VISION CENTRE after one move. After the others have been taken, the outline lands on SPECTACLE PRESCRIBED. Space there must show Frame7 and leave the spectacle in List4 until payment is settled. No message box should appear in any of these cases.

I'll add a data-driven test over three cases: no prior moves, one prior move, and the run up to the spectacle. Each case first presses Space the given number of times and checks after each press that nothing is highlighted. It then checks that List2 holds exactly that many entries. A final Space should either move the expected entry across, growing List2 by one and removing the entry from List4, or, for the spectacle, show Frame7 with only SPECTACLE PRESCRIBED left in List4. In every case the test also asserts that no messages were seen.